Shaders with switch statements that have many cases trip up the OpenGL driver once the D3D11 layer translates them to GLSL. The translated code should keep the same behavior while no longer handing the driver switches it handles badly.

Today the final GLSL comes from glsl_.compile() and then passes through a chain of text rewrites. In order, they turn gl_in clip distances into inputs, mark distance outputs as written, map register inputs, make sampler indices constant using the samplerArrays built from code_.samplerPairs, and drop #undefs for unread resources. Whatever switch SPIRV-Cross emits goes through that chain untouched. The header comment names the problem: switches with many cases need splitting for the driver. Exactly how many cases counts as many, and how the split is done, belong in the new SwitchSplitting.h. I still need to look there before I assume any threshold.

I'll put the new pass, withSwitchesSplit, last in the chain, after the undef cleanup. That way it sees the final text and the earlier rewrites don't have to cope with restructured control flow. Writing a separate pass also beats touching SPIRV-Cross output options. The file's header comment should mention the splitting. Tests should pin down fallthrough, default and break semantics, nested switches, and leaving small switches unchanged.